The project shell's messages cannot follow the chosen display language. The save prompt, the close and exit notices, the "could not create project folder" error, the file chooser title and filter, the empty project name warning and the "database write failed, reopening" notice are fixed Japanese text. Database errors appear as one raw combined string. Other dialogs in the application are moving to translated text, so these messages should show in the user's selected language too. Store failures should be worded the same way as in the entry and history dialogs. With no translation active, the Japanese wording must stay as it is.

Right now this file keeps its user-facing text in two forms. Some strings are written inline with QStringLiteral at the call site. Others sit in the anonymous namespace as namespace-scope const QStrings: kProjectFilter, kSaveQuestion and kTransactionLostMessage. Neither form can be translated. QStringLiteral skips the translator entirely. The namespace constants are built during static initialisation, before main runs, before any translator is installed, and before the display language is known. Even wrapping them in tr() would freeze them in Japanese, or in whatever the first language was.

So I am turning each of those constants into a small function that returns ProjectShell::tr(...) of the same Japanese source text. Using ProjectShell::tr keeps them in the same translation context as the member-level tr() calls, so translators see all of the shell's strings together. ProjectShell probably already declares tr via Q_OBJECT or a tr-functions macro, but that needs a check. kProjectFilter goes away, and chooseProjectFile calls Prompts::projectFilter() each time. The filter may well be translated now, and a cached copy would be stale. The long save question and transaction-lost message are split across adjacent literals for line length. They concatenate at compile time, so lupdate still sees one source string.

The inline literals become tr(): the folder-creation error, the chooser title, and the "プログラムを終了します。" versus "データが変更されています。" lead-in in askToSave. That lead-in is still joined to saveQuestion() by plain concatenation. Translators therefore get two pieces rather than one sentence. That is acceptable because each piece is a full sentence, and the embedded newline stays inside the question string. The empty-name warning comes from core as kEmptyProjectNameMessage. The manual QString::fromUtf8 with a size cast is replaced by coreTr, which the other dialogs also use for core-owned messages. That conversion then lives in one place.

For store errors, showStoreError currently shows error.fullText(), a single string assembled in the store layer that can't be localised. I am switching it to failureText(error.message(), error.databaseText()), the same composition the entry dialog, history opener and other UI code are adopting. Then the localisable part is translated and the database's own diagnostic is appended untouched. I include DisplayLanguage.h for these helpers. The catch in reopenIfTransactionLost probably goes through the same path, and I will confirm it uses showStoreError and not its own fullText call.

Edge cases are mostly about timing and fallback. Every translated string must now be evaluated at the moment it is shown, and none at static-init time. I should grep the file for any other namespace-level QString that touches tr or Prompts. When no translator is loaded, tr returns the source text, so Japanese users see exactly the same wording as before. That includes the newline in the save question and the newline before the folder path. The folder path itself and the "qdx" suffix are data, not UI text, so they stay untranslated. An empty databaseText should not leave a dangling separator, but that depends on failureText and needs a look.

A test should install a translator, or switch the display language, before triggering askToSave with both CloseReason values. It should assert the composed prompt is in the target language. With no translator it should assert the Japanese text is byte-identical to the old strings. It should also cover showStoreError with a StoreError that carries database text, checking that both parts appear. Finally it should check the empty-project-name path and the chooser title and filter pick up the active language. The strings also need to be extracted into the translation files.